A login that was disabled before disabling began taking away group memberships is still a member of its staff groups, such as clinician, and so it still holds those groups' grants. Disabling a login now also takes its groups away, but logins disabled earlier never go through that path again. When the server is next set up, such logins should lose their staff groups. The staff list should still show them as disabled and with the roles they had before, so that administrators see the same picture as for anyone disabled today.

Today vorp_staff_disable checks the login and then records its kinds in vorp_staff_disabled, keeping an existing row on conflict. It revokes each staff group the login belongs to, sets the role to NOLOGIN and ends its sessions. That works for anyone disabled from now on. A role that is already NOLOGIN but still belongs to a staff group, left from before this behaviour existed, never passes through the function, so its memberships stay. Setup repairs other drift, like the dropped audit trigger or a grant to PUBLIC, but it has nothing for this case.

I am moving the recording and revoking into a function of their own, vorp_staff_take_groups, which vorp_staff_disable calls. The setup statements then run it, in a DO block, for every non-login role that is a member of one of the four staff groups. I am not repeating the revoking loop inline in the DO block, because the disable path and the repair path need to stay identical. The kinds have to be recorded before the revokes run, or the list would show the login with no roles. ON CONFLICT DO NOTHING keeps a row recorded earlier, and the repair should change nothing for roles that are already clean. The new function has to appear in the grants statement next to the other vorp_staff helpers. It needs to be declared before the DO block, which runs it at once.

In the setup-repair test I create a NOLOGIN role named after the server with an _old suffix, put it IN ROLE of the clinician group, and start up as the owner. The test then pins down two things. First, pg_auth_members holds no membership for that role. Second, listStaff returns it with mayLogIn false and roles equal to Clinician alone, which proves the kinds were kept for the list before the groups were taken.

I am also reworking the "plant a trigger" refusal row. I want it to use a BEFORE UPDATE row trigger with the built-in suppress_redundant_updates_trigger() instead of vorp_audit_refuse(). I suspect that whether a caller may execute vorp_audit_refuse() depends on the grants statement, so the statement could fail for that reason rather than because only the owner may create triggers. A built-in function keeps the row's failure down to ownership, which is what the row is meant to check.